In card mode, a destination file that something else puts at the path after we delete the old one gets opened and written through as if it were ours. A card destination should always be a file we have just made, and never one that appeared there since the delete.

In card mode the `DestinationFile_t` constructor deletes the path with `win::WIN_DeleteFile`, tolerating `ENOENT`, and then opens it with `FileCreation_t::CreateAlways`. That open succeeds on whatever is at the path at that moment, unless another opener denies writing. Anything created there between the delete and the open, unless its opener denies writing, is reused and truncated, and our data goes into it. The delete already expresses the intent that the card file be fresh. The open just doesn't enforce it.

Making the delete more thorough wouldn't close that gap. So for card mode I'll open with `CreateNew`, which fails if the path exists, and keep `CreateAlways` for the non-card case, whose behaviour stays as it is. The existing comment about openers that deny writing still applies. I'll extend it to explain why card mode insists on a new file.

I still need to check how `file_.Open` reports an open failure, probably by throwing or via `Fail`, and that callers cope with it. A test should show that a card destination refuses a file that reappears at the path after the delete. It should also show that a non-card destination still truncates an existing file.